Several in-place fast paths (the control natives' block checks, the plain native body runner, the blocks-in-place check and the heap/stack `take/last` shortcut) each repeat the same inline test for whether the cell after their arguments is a word bound to an op. The copies drift in form, which makes them easy to get subtly wrong. The test should live in one place and behave exactly as today. The PERF note on `take_last_in_place` should also give a corrected savings figure.

Today every fast path copies the same few lines. The plain control-native check, `blocks_in_place`, `run_plain_body` and `take_last_in_place` each look at the cell just past their last argument. If it lies before `end` and is a word, they fetch its value with `word_slot_fast` and refuse the fast path when that value is null or an op. The reason is that an infix operator there would take the value before it, so the fast path would evaluate things in the wrong order. A null from the fast lookup is treated the same as "might be an op" and sends the call to the slow path. Some copies return a bool, some assign a `plain` flag, and `take_last_in_place` flips the test inside a nested if.

I plan to add one always-inline helper beside `word_slot` in the header. It takes the cell and `end` and returns true when the cell is at or past `end`, is not a word, or is a word whose fast-found value is not an op. Each call site then reduces to a single conjunction. I am not folding in the block-type checks as well, because those differ per site (one block, two, or n). Forcing inlining matters because these are KIV_HOT paths, and the helper should compile to the same code as the copies it replaces.

The main edge cases are exact bounds. `after == end` must count as "no operator", and so must the `after <= end` guards that the callers already perform. A word that misses the fast lookup must still fall back to the slow path. Tests should cover a control native and a `take/last` followed by an infix op, by a plain word, and at the end of the block. The expected results are the same as before the change.